The scan engine precomputes each job's fixed-cluster column mask and per-column terms for every job before any batch runs, and keeps all of them in memory at once. With many jobs and many columns this buffer grows to jobs × columns (and jobs × mask words) up front, although only the jobs of the current batch ever need their data. Memory should scale with the batch size rather than the total number of jobs, while the scan results stay exactly the same.

Today runJobs resizes jobMasks to jobCount × tiles.maskWords and jobTerms to jobCount × columns. It then fills both for every job from rowOf(state, job.row) before it walks the jobs and cuts them into batches. scanChunk finds a job's slice by its global index, chunk.job × maskWords and chunk.job × columns. So the peak footprint is set by the whole job list, even though runJobBatch only ever schedules chunks for jobs in [firstJob, endJob).

I plan to build the masks and terms inside runJobBatch, for that range only. The buffers get resized to (endJob − firstJob) slices. scanChunk then needs an offset relative to the batch, and the simplest way is to keep batchFirstJob on FastEngine next to the buffers and subtract it from chunk.job. Passing firstJob through to every scanChunk call would also work. But scanChunk already reads everything else off the engine, and the chunks are probably spread over workers, so a field set once per batch is less intrusive. I'd rather keep the reused engine-owned vectors than allocate per batch: resize only grows capacity, so after the largest batch there are no further allocations.

There is a timing question too. The data used to be computed before any job ran. Now it is computed when its batch starts, after earlier batches may have applied moves through applyJob. That means rowOf(state, row) can return updated counts for later batches. I need to check whether the old behaviour, with counts frozen before any application, was intentional. If jobs within a batch are meant to be independent and applications happen between batches, reading the current state is arguably more correct. Either way it has to be confirmed against how applyJob mutates state and whether jobs' rows can be touched by earlier batches. The size accounting in runJobs (the used counter) probably already reflects per-batch memory, so it should be looked at for whether masks and terms should count toward it now.

Edge cases: a batch of one job, and the final batch that closes when j reaches jobCount. Also an empty job list, where runJobBatch either never runs or runs with an empty range, so the resize to zero must be harmless. A test should compare full clustering results between a configuration that forces many small batches and one that fits everything in a single batch. It should also check that chunks of jobs other than the first in a batch read their own mask and terms, which catches any missing offset subtraction.